The update tests are flaky on slow machines, especially the sanitizer build. Every transfer in them gives up after a second below 1000 bytes a second, so cases that have nothing to do with time-outs (a refused connection, an oversized file, a TLS handshake) can fail by timing out instead of the way they are meant to. A few tests patch around this with their own generous limits. The test where a link is planted mid-download also races the transfer. Only tests about stalls should depend on time; everything else should pass however slow the machine is.

Today the shared update fixture calls SetDefaultTransferLimitsForTests with TransferLimits{3000, 1, 1000, 5, 0}. Its comment says a stalled server is given up after one second below 1000 bytes a second. That suits the few cases that test a stall. Every other transfer lives under the same clock, though, and on a build that records every allocation's stack, a TLS handshake or a slow local reply can cross that line. The test then sees a time-out where it expected a certificate error, a size cap or a clean result. Some tests already work around this locally: the TLS tests set {30000, 30, 1, 5, 0}, and the cancel test sets {3000, 60, 1, 5, 0} so that only Cancel ends it. These patches are scattered and easy to forget in the next test.

I want to flip the default rather than keep adding exceptions. The fixture will start from updatetest::PatientLimits(), limits that only a real hang reaches, and a test that expects a stall will ask for updatetest::QuickOnAStall() explicitly. With that default, the local overrides in the TLS tests and in the cancel test become redundant, and I can drop them and their comments. I'm keeping both sets of limits in a shared header so the download window tests, the transfer tests and the update check tests all use the same two definitions.

The table-driven failure tests mix stalls with other failures, so one setting can't cover the whole loop. Inside each iteration I'll choose by the expected result: QuickOnAStall when c.code is CurlEasy::kTimedOut, PatientLimits otherwise. The update check loop has no code to check, so it keys on the "/stall.xml" path instead. The deadline tests that build a TransferLimits by hand currently fill in only a few fields and rely on struct defaults for the rest. They should start from PatientLimits() and then set lowSpeedSeconds and the deadline values they actually test, so nothing untested stays tight.

The symlink test is a separate problem. It drips 8 bytes at 100 ms each and plants the link right after pressing Go, then waits up to 10000 ms. Whether the link lands while the transfer is still running depends on scheduling. On a fast machine the timing may just work out; on a slow one the result is unclear. I'd rather control the order. LocalServer gains a hold mode: with stallAfter at 100 of a 1000-byte body and holdRest set, the server sends the first tenth and keeps the rest until the test calls ReleaseHeld. That call writes the remainder and closes the connection. The test waits until the result reads "10 %" or the download has ended, and fails if it ended early. Only then does it plant the link, release the body, and wait with testsupport::kHangMs instead of a fixed number. ReleaseHeld has to skip sockets that are already gone, which is why the held list keeps a QPointer.

For edge cases: an early end before the 10 % mark has to be reported with the result text, not left to hang the wait. ReleaseHeld also needs to clear its list so a second call does nothing.

The tests should still pin down what they always did. The link case must end with "Result: error # 23", IsOk false, and the link on the desktop still pointing where it did. The stall cases must still time out under the quick limits, and every other failure must keep its own code under the patient ones.